The temporary working folders the program uses for archive and file work currently seem to come from a fixed, guessable name in the system temp directory. If a folder with that name already exists, possibly made by someone else with open permissions, we still use it. Every request should get a brand-new, empty folder that only the current user can access, and a pre-existing folder should never be reused.

The old behaviour probably builds the working folder as QDir::tempPath() plus "qvn-" and the user id, and creates it only if missing. If the folder already exists, that path is accepted whatever its owner or permissions, and repeated calls hand out the same place. Leftovers from earlier runs can also sit in it. I want PrivateWorkDir to create a fresh directory with an unpredictable name on each call, owner-only permissions and no symlink, and to return it with a trailing separator as callers expect. Checking the permissions of an existing fixed folder would still leave a window between check and use. Making a new directory each time, as QTemporaryDir-style creation does, avoids that. Callers then have to remove the folder themselves, so I still need to look at every use to make sure each one deletes its folder when done.

The test plants the old predictable folder with every permission bit set, then asks for two working folders. It checks that they differ, that neither is the planted folder or lies inside it, that each is a real directory with no group or other bits, and that each is empty. It cleans up with DeleteFolder on the path without its trailing slash, and removes the planted folder at the end. The test needs unistd.h for getuid.